The module-info collection and the frame-overlay-options collection each carry their own copy of the same item-loading code. That code reads an item file and throws away any object that is not of the collection's item class. The copies can drift apart. Each collection should keep the same item-class check, but the logic should live in one place that every collection can share.

Right now CModuleInfoCollection::LoadItem builds the path from folder, fileName, a dot and GetTypeName(). It calls CObject::CreateFromFile with false as the third argument. If the result is not IsKindOf(GetItemClassRecord()), it clears *out, deletes the object and returns nullptr. CFrameOverlayOptionsCollection::LoadItem does the same thing, word for word except for the comment. The check matters because callers treat whatever comes back as an item of that collection's class. I am moving the body into a protected helper on CResourceCollection, ReadItemOfItemClass, and each LoadItem override will just return its result. I keep it as a separate helper and do not change the base LoadItem, because the base passes true to CreateFromFile and does no type check. Other collections probably depend on that.

The helper reads m_typeName directly and not GetTypeName(). I still need to check that the two give the same value for these subclasses. The header needs the declaration. A test should load a file whose object is of another class and expect nullptr and a cleared *out. It should also load a valid file and confirm the object comes back unchanged.